The rule for choosing where exports go (a "Documents/Orvik" folder under the home directory if Documents exists, otherwise an "exports" folder under the data dir) lives only in the Linux platform code. It should be shared and testable on its own, with unchanged behaviour.

Today ovk_platform_export_dir builds home_or_dot() + "/Documents" and checks it with is_dir. If it is a directory and make_dirs creates "Orvik" under it, it returns that path. Otherwise it caps the data dir at 4080 characters, appends "/exports", creates it and logs an error if that fails. None of this choice can be reused or tested without the platform layer. I plan to move the choice into a helper in the app utilities. The helper takes the data dir and returns the path, and the platform function keeps only the creation and error logging via ovk_mkdirs. Passing the data dir in, rather than calling ovk_platform_data_dir inside, keeps the helper free of platform code.

The helper reads HOME itself and falls back to "." when it is unset or empty, which is probably what home_or_dot did. That needs a check. The permission bits of ovk_mkdirs versus make_dirs(…, 0755, 0755) also need a look. Tests should pin down four cases: an existing Documents gives "Documents/Orvik", a missing Documents gives "<data>/exports", an empty HOME uses ".", and an overlong data dir is cut to 4080 characters before "/exports" is appended.